Opening a large event file is slower and uses more memory than it should. Even when every line after the leading ones is an entry, as in a file Kalvo wrote itself, the list model builds its own copy of every entry. The model should use the file's decoded lines directly and copy them only when the user edits the list.

Today the model keeps `read_` as a `shared_ptr<const char[]>` over the text block, plus its own `entries_` vector of views. `entries()` hands that vector out by const reference. The reader now returns `SharedEntries` with a type-erased `owner`, plus either a `shared` span over the file's own lines or an `entries` vector. So I want the model to hold the owner as `shared_ptr<const void>` and point a span `list_` at whichever list it received. Always copying the span into `entries_` would be simpler, but it would bring back the cost for the common case of a file Kalvo wrote. Instead I copy on write: a private `own()` copies the lines into `entries_` when `shared_` is set, clears the flag and re-points `list_`.

Every edit path (`setData`, `insertRows`, `removeRows`) has to go through `own()`. It also has to re-point `list_` after the vector may have reallocated. An empty list takes the `entries` side, which works either way. `entries()` now returns a span that is valid only until the list changes, so its callers probably need a look. Tests should check that a model over shared lines reports the same entries, and that inserting or removing rows gives the right list while leaving the file's lines untouched.